When goods bought at two different prices are sold in two steps through the sale dialog of "制作记帐凭证", the cost of each sale is worked out from the rounded moving-average unit price. The cost lines then do not add up to what the goods cost. The case is 150 pieces worth 22,000.00, sold as 30 and then 120. The stock ledger ends at zero pieces but −0.50 in value, and the balance sheet's stock is 0.50 short. Each sale should cost its exact share of the stock's value, so that the stock ends at nothing, to the cent. This needs an end-to-end check through the real program.

The program-level tests in this file already drive the built program on a virtual screen against a real kestrune server. One of them opens an account detail from the statistics. None of them posts a sale voucher or checks what the server's books say afterwards. The fault is in how the sale dialog books cost. It multiplies the quantity sold by the average price as displayed, 146.67, where it should use 22,000/150. That gives 4,400.10 for the first sale. The second sale books 17,600.40 against 17,599.90 left and drives the value negative. I want a test that reproduces this through the dialog the bookkeeper uses. A unit test on the arithmetic alone would not prove that the posted voucher and the ledgers agree.

Reading the screen is fragile for checking results. Instead, the test asks the server directly through a separate finance session that it signs in itself, using the administrator account. A small helper class holds that session and answers three questions. The first is the stock ledger's latest line for an area and goods, via RequestFinSheetLatest. The second is the cost debited by the month's latest voucher. It finds the last serial with RequestVoucherLastId, builds the id from year, month and a six-digit serial, queries the lines, and sums the LEDGER_COST debits. The third is the balance sheet's total stock over all areas. Keeping this session separate means the program under test is never asked to report on itself.

The setup uses the books builder. It adds new goods and makes two verified purchase bills: 100 at 15,000.00 and 50 at 7,000.00. For each bill it posts the stock and payable voucher the purchase dialog would have booked, because the test is about sales, not purchases. It then makes two cash sale bills, 30 and 120 pieces, and records the balance sheet's stock before posting anything.

The posting steps go into one function that returns an AssertionResult, so the loop can report which step failed and then show the program's output. The function opens the menu with alt+b then 2 and imports the oldest bill by double-clicking its line. It picks 现金收款 and 现金柜 with Down and Return, generates the voucher, and shows the cost's sub-number for a screenshot. Last, it clicks 记帐 and answers the "完成" box. The click points come from screenshots, because without a window manager each dialog sits where the program places it. That is brittle, and the comment says only where the points come from.

After each posting the test checks three things. Stock quantity should go to 120 and then 0. Value should go to 17,600.00 and then 0.00. The voucher's cost should be 4,400.00 and then 17,600.00. At the end, the balance sheet's stock must equal the earlier figure minus exactly 22,000.00. All money is compared through text::FormatMoney, so floating-point noise cannot hide or fake a cent of difference. The order of sales matters, so a SCOPED_TRACE with the remaining quantity marks each round. Finally the test closes the vouchers window and waits for it to go.

New includes are needed: the clientnet account, finsheet, statement and voucher-query request headers, platform/text/number.h, cstdio for snprintf, and utility for std::pair. I also still need to check that the test fixture exposes process() and make(), and that BT_SALES, PAY_CASH and LEDGER_COST exist as I assume.